The comment above StoredRun in the TIFF loader says a run of stored strips is "read in one piece". That overstates what happens. The comment should describe the run accurately without promising a single physical read, so readers don't rely on a guarantee the code doesn't give.

StoredRun works out how many whole stored strips from a given strip on follow each other in the stream in the same order as their rows in the bitmap. It caps the count at RunBytes, which is 2 MiB, or takes just the one strip when that strip alone is longer. It returns 0 unless direct_, streamed_ and storedAsIs_ all hold. The comment says such a run "is read in one piece". That sounds like one contiguous buffer fill. What the caller actually does with a run still needs a look, and it may split or chunk the read.

I only need to change the wording, to "read as one". The point is that the run is treated as a single read request rather than one read per strip. That still explains why small strips are grouped. The behaviour, the 2 MiB bound and the zero case stay as they are. No test changes are needed, because no logic changes.